The end-of-playlist power action is only half set up when it is constructed. The window creates it first and then fills in callbacks afterwards: one to release the sleep inhibitor and one to report failures. It also tells the action when the failure notice closes. This makes the action easy to leave partly unconfigured and hard to test on its own. It should receive everything it needs when it is created, and the window's warning should stay non-modal.

Today MainWindow creates `endAction_` right after the playlist, passing a lambda that starts the power command and routes its result back through `dispatch`. Later, in wireEvents, it assigns `allowSleep` and `reportFailure`. `reportEndFailure` builds a non-modal QMessageBox and calls `failureNoticeClosed()` when the box is finished. Until wireEvents runs, the action has empty std::function members. The dispatch plumbing and the notice bookkeeping are also split between the window and the action. I'm giving EndAction its collaborators at construction instead: the StayAwake, a FailureNotice interface with a `closed` callback, and the window as the QObject origin for dispatching results. The message box moves into an EndFailureBox that is held by value in the window.

Declaration order matters here. The action's constructor needs `*stayAwake_`, and the notice is a member. So `endFailure_` and `endAction_` have to come after `stayAwake_`, and `endAction_` has to come after the notice. That way it is destroyed first. The action's construction also moves to after the inhibitor and stayAwake in the constructor. The `self_` guard now has to drop closed notices as well as results that come back after the action is gone, because a box can outlive it. A test should check three things: a failure shows exactly one box, a later failure while that box is up adds nothing, and closing the box lets the next failure show again.